The owning wrapper for value cells is private to this source file's anonymous namespace, so other value code cannot reuse it. It should live in the shared detail header beside the other value helpers, and this file should use that shared version.

This file declares its own OwnedValue in an anonymous namespace. It is a move-free, copy-deleted guard that calls free_quoly on destruction unless release() hands the cell back. Other value code probably needs the same guard, and keeping a private copy per file invites drift. The shared detail header now provides tavrin::detail::OwnedValue. It has the same ownership semantics, plus a default constructor and a public member q that starts at nullptr. So I delete the local class and add a using-declaration next to OwnedPoly and the others.

The only risk is a name clash or a behaviour change. With the local class gone, the using-declaration resolves unambiguously. Every existing use here goes through the explicit quoly constructor and release(), which behave the same. Nothing here touches the old private member q_. I still want to check that the file includes that header. A test should confirm that guarded cells are still freed on early exits and kept when released.